The WebGL argument readers for unsigned 32-bit and signed 64-bit integers each repeat the same opening steps from WebIDL's integer conversion. Each checks for a number, maps Infinity and NaN to 0, and truncates toward zero, and only then wraps the value into its range. Because the logic is duplicated, the two paths can drift apart, and any fix to the shared rule has to be made twice. I want one shared definition of that first step, with the current results for every input left unchanged.

Right now `readWebGlUnsigned` and `readWebGlLongLong` each do the same checks on their own. If the value at `index` is not a number (`duk_is_number`), they return 0. If `duk_get_number` gives a non-finite value, they return 0. Otherwise they truncate with `std::trunc` and `std::fmod` the result by 2^32 or 2^64. After that they differ: the unsigned path adds 2^32 to a negative remainder, and the long-long path moves values into the signed 64-bit range. The front half is word-for-word identical, and that front half is exactly the part WebIDL defines the same way for every integer type.

I'll pull that front half into a small helper in the anonymous namespace, `webIdlIntegerPart`. It returns 0.0 for non-numbers and non-finite values, and the truncated number otherwise. Both readers then fmod its result directly. I'm putting it before the closing of the anonymous namespace so it stays file-local while the readers remain visible outside. I want it to return a double rather than an integer, because the wrap step needs the full magnitude. Converting early would overflow or lose information for values beyond 2^63. `readWebGlInteger` sits between these two readers and probably has the same prefix. It still needs a look to see whether it can use the helper too.

Behaviour should be identical. The early returns of 0 become a 0.0 that passes through fmod. That still gives 0 in both paths, since 0 is neither below 0 nor at or above 2^63. One case to check is -0.0, which appears from truncating values like -0.5. fmod keeps the sign, so -0.0 comes out of the wrap. It is not below 0.0, so no 2^32 is added, and it converts to 0, the same as before. Tests should cover NaN, ±Infinity, non-number arguments, negative fractions, and values just above 2^32 and 2^63, for both readers.